The blocking HTTP fetcher only pushes a body through a sink callback, so a consumer that wants to pull bytes at its own pace, such as a response body source relaying slices, has to buffer whole slices in memory. We want a pull-style way to read a body: headers first, then body bytes on demand. A slow reader must not trip the time-out, while a slow server still must.

Today the fetcher offers only fetch, which drives the transfer itself and hands each chunk to a sink. The slice source on the server side therefore collects a whole slice into a string and copies it out piece by piece. I am adding open and read to the blocking fetcher interface and implementing them on the curl fetcher. I choose this over keeping the push API with a bigger buffer, because pulling lets the caller hold only a bounded amount. The header comment will say at most about 64 KiB of a body waits in memory. The key semantic is that only time spent waiting for the server counts toward the request's time-out. A new open or fetch drops an unfinished body, and read returns 0 at the clean end.

The tests in this file should pin both sides of the time-out rule. First, open a 1 MiB range with a 200 ms time-out, pause 400 ms after the first 10000 bytes, and still get status 206 and exactly the origin's bytes. Second, with the origin delayed by 1000 ms and the same 200 ms time-out, open must fail with kErrorTimeout. The should_stop comment also needs updating, since polling now happens while waiting for the server rather than for the whole fetch.